Across the POS feature, English/Bangla label pairs are written inline as literal string pairs at every call site, and corner radii and spacings are hard-coded numbers like 12, 16 or 4. The same strings, such as "All", appear more than once. Translations drift, wording is hard to review in one place, and visual tweaks need hunts for magic numbers. The item grid should get its tooltip text from a shared POS text table, like the sibling POS widgets, and take its tile and thumbnail corner radii from the theme's radius scale. Nothing should look or read differently.

Today the item grid builds its options-marker tooltip by passing the literal English "Options" and the Bangla pair straight to `_appState.bilingual`. It rounds the tile corners with a file-local `kRadius` of 16 and rounds the placeholder, ready-thumbnail clip and loading skeleton with a literal 12. The sibling POS files have the same habit: the guest count field, categories bar, header, kitchen filter and order payload helper. That is why the work spans them all. Each keeps its own copy of the pairs, and "All" is repeated within categories alone. The cure is one shared POS text header that holds each pair once. Call sites then pass a named entry through a `bilingual` overload that takes that entry, which probably already exists on AppState or has to be added with the header.

For geometry I could keep per-file constants, but the code already points at a shared scale. The tile's `kRadius` should become `Radius::lg`, and the three 12s should become `Radius::md`. This only works if `lg` is 16 and `md` is 12, and I still need to check the theme header to confirm that. Otherwise tiles and thumbnails shift by a few pixels. The other files get the same treatment with `Spacing` tokens, and `setKitFont(..., 12)` becomes the caption text role, which should also be checked for matching size and weight. This file's `kThumb` and `kInner` stay as they are, because no token fits 48 or 13.

For the edge cases, the new include must make `Radius` visible here. The call is still constexpr, since `kRadius` remains a constexpr double. The text entries must keep exact spelling, including the trailing space in the "Kitchen " prefix used elsewhere. Tests should check that the tooltip over the options marker still reads "Options" or the Bangla text depending on language, and stays empty off the marker. A rendering or pixel check of a tile would confirm that the radii are unchanged.